Status results can be dropped silently today. A failed host call can slip by with nobody noticing. We want discarding a Status to be a compiler warning, an error in CI, so every failure is looked at. Places that drop one on purpose should say so and explain why, starting with the leftover-copy cleanup in TrimLog.

TrimLog closes the journal and works out the log path and the temporary trim file name. Then it calls fs.RemoveFile on that temporary and throws the returned Status away without a word. Once Status is marked nodiscard, that call becomes a warning, and CI turns it into an error. The removal really is best effort. A copy left by a killed trim is useless, and the hold keeps other trims away. Per the expanded comment, OpenReplacement clears the name again before it writes and fails the trim if it cannot, so a failure here need not end the trim early. I'll double-check that OpenReplacement path.

I'd rather mark the intent with IgnoreError() and a comment than cast to void. The cast hides the reason, and the project convention says every deliberate drop has a comment beside the call. Other call sites get the same treatment, such as Confinement::Begin, the chmod undo in SetAttributes, and ViewLog. Behaviour doesn't change here, so the real check is that the build compiles cleanly with the warning promoted. A trim test could also pre-create the temporary and confirm it still succeeds.